The rich text editor shows nothing for the text boxes and notes a document carries, so users cannot see them while editing. The editor should display them, and hovering over a note's mark should show that note's text in a tooltip.

Today RichEdit only paints its document and handles keys and mouse presses. It has no way to show the groups a document carries, and tooltips fall through to QTextEdit's default handling. To fix this, I call showCarriedGroups(document()) in the constructor. For tooltips, the QHelpEvent reaches the scroll area through its viewport, not through event(). So I override viewportEvent rather than event, and other event types still go to QTextEdit::viewportEvent.

On a ToolTip event I ask carriedGroupAt for a hit at the help position and take its text from carriedGroupToolTip. If there is no hit or the text is empty, I hide any open tooltip and ignore the event. Otherwise I show the text anchored to the hit rectangle, so the tip closes when the pointer leaves the mark. A test should check three things. A note's mark gives its text. Plain text gives no tooltip. Moving off the mark hides the tip. If documents get swapped through setDocument, they probably need the same showCarriedGroups call, and that still needs a look.